The fault-injection hooks for file-changing calls can only make one single call fail. That cannot model a disk that fills up and keeps refusing writes, so tests never exercise how the engine and program behave when every write after a point fails. Tests need a way to make a run of calls fail, possibly open-ended. They also need the user-facing explanation of a given errno value, so they can check what the user is told.

Right now `before()` counts every file-changing call and returns the armed error only when the count equals `target` exactly. So one armed call fails and everything after it succeeds. That is unrealistic for ENOSPC, where a full disk keeps failing until something changes. I'll keep `target` as the first failing call and add a `last` bound, so that any call in the closed range from target to last fails. An extra `calls` argument to `arm`, defaulting to 1, keeps existing callers unchanged, because then last equals target. The initialisation path that arms from the environment sets `last` to the same nth so it also behaves as before. Callers wanting "every call from N on" can pass a huge count. That means nth plus calls minus one can overflow, so I clamp `last` to the maximum long. A count below 1 is treated as 1. `before()` must also return 0 when target is below 1, because disarm and the first step of arm set target to 0.

Separately, I'm exposing `reason(int)` as a thin wrapper over `detail::systemReason`, so tests can compare shown messages with the same text. Tests should pin down several things: that a single arm still fails only the Nth call, that a range fails exactly the calls from N through N+calls−1 and not the next one, that a huge count doesn't wrap around, and that disarm stops all failures.